A handful of the value-level arithmetic wrappers (the binary operator route, the real-or-complex unary route, the power function and rounding) zero-fill their temporary real result before passing it to a routine that computes into it. Other temporaries in the same functions are declared without that fill, so the style is inconsistent and the extra clearing is wasted work. The result buffers should be declared plainly, with every computed value and return unchanged.

In `Binary`, `RealOrComplex`, `ValPow` and `ValRound`, a `BcdReal` result local is value-initialized with `{}` and then immediately handed as the output pointer to a computing routine: `r.real`, `r.cplxToReal`, the `real` callback, `RealPow` or `RealRoundDecimals`. The result then goes to `FromReal`. Neighbouring locals such as `zero` and the `CplxPair` temporaries have no initializer, so the `{}` on the result buffers is both inconsistent and, probably, a redundant zero-fill of a BCD structure on every call.

Dropping the braces is only correct if each callee writes its output completely on every path it can return from, error and special-value paths included. If one can return early without writing, `FromReal` would read indeterminate bytes where it used to get zero. Before I change anything I need to check each routine reachable through a `BinRoute` `real` or `cplxToReal` entry, every `real` callback passed to `RealOrComplex`, and `RealPow` and `RealRoundDecimals`. If any of them leaves its output untouched in some case, the better fix is to make that callee always write its output, not to keep zeroing at every call site.

In `ValPow`, `res` is declared next to `zero`. `zero` is set by `RealSetZero`, and `res` is filled by `RealPow` inside the nonnegative-or-integer-exponent branch. I still need to check that `res` is not read on any path where `RealPow` did not run.

Tests should confirm that results are unchanged across these paths: real binary operations, a complex-to-real route, a unary function on a nonnegative input, power with a negative base and an integer exponent, and rounding to several decimal counts.